Transcript test cases have no way to wait for the daemon to report something in its log. Some behaviours, such as a signal or restart being acted on, can only be observed there. Cases should be able to wait for a given message. They should match only output produced while that case runs, so that text from earlier cases or setup does not count.

Right now the act dispatcher knows signals, "restart", "cooked", "hangup" and similar steps. None of them look at the daemon's log. x.daemon.log() gives the full accumulated text, so a plain search would also match lines written during earlier cases, setup, a "daemon" restart or the "hold" login. I'll add a "log " step that takes the rest of the line as a substring. It uses e2e::eventually to poll until the text appears, and records the step text in the EXPECT_TRUE failure message. To scope the search, Context gets a log_mark. It is taken as the log size after setup, the daemon restart and the other login, right before the case body runs. The search passes log_mark as the start offset to find.

The timeout is 20000, the same figure Daemon::start now passes to eventually for slow startup under emulation. That is probably the safe choice, since daemon output can lag. A test should check two things: a case that waits for a message the daemon actually writes passes, and the mark keeps text from an earlier case from satisfying a later one.